When sample events are installed for the snapshot mode, showing an alert still plays the alert sound. That is wrong, because sample events are only pictures of meetings, not real ones. They should show their alert silently. Real alerts should keep following the alert-sound setting.

Right now EventStore::showAlert sets the alert, plays m_sound whenever alertSound() is on and a sound exists, and then starts the dismiss timer. It never checks whether the store is in sample mode. So a snapshot built from installSampleEvents makes noise just like a real imminent meeting would. The fix belongs in showAlert itself. I add a !m_sampleMode check next to the setting and sound checks, and the alert is still set and still dismissed on its timer. Suppressing the alert upstream would not work, because the snapshot needs the alert visible and only the sound gone.

The test should pin down both parts. With the setting on, a shown alert plays once. With the setting off, nothing more plays. Then, with the setting back on and sample events installed, showing an alert still records the alerted id but leaves the play count at 1. I should also check that m_sampleMode is actually set by installSampleEvents.